A double-click on the tray (status) icon runs the primary action more than once. Qt reports the first press as a click and then reports the double-click too, and both call the action. For a toggle such as opening the menu-bar popover, that makes it open and close again. A double-click should run the action exactly once, and a single click should still run it right away.

Today the constructor connects QSystemTrayIcon::activated to a lambda. That lambda calls action_ for either Trigger or DoubleClick. On platforms where a double-click arrives as a Trigger and then a DoubleClick within the system double-click interval, the action fires twice. I don't want to just ignore DoubleClick. Some platforms may send only the DoubleClick, or the second press may be lost. Ignoring Trigger is also wrong, because it would break single clicks. Instead I'll pass each report to a small filter, StatusItemClickFilter. It is built with QApplication::doubleClickInterval() as a std::chrono window and is given Clock::now() on every report, so it can suppress a DoubleClick that closely follows an accepted click.

I'm moving the handling into a public activate(ActivationReason) method. That way tests can drive it without a real tray. The header then needs QSystemTrayIcon fully included rather than forward-declared, and the setAction comment should say "once per double-click". Tests should check the filter on its own with controlled time points: a single click is accepted, and a click followed by a doubleClick inside the interval is accepted once. A doubleClick with no preceding click is probably accepted, and a doubleClick after the interval has passed probably counts again. I still need to confirm those two cases against the filter. Context-menu and middle-click reasons must be ignored.